The two download tests for cancelling mid-transfer overlap and each checks only half of what matters. One sets the cancel flag from inside the progress callback, which is not how the front end cancels. The other cancels from a separate thread, as the front end does, but only checks that no file appears. I want one test that cancels from another thread while the server stalls. It should show that an existing build at the destination survives, no partial file is left, the error reads "Cancelled" and nothing is logged. The test must never hang.

Today CancelledDuringTheTransferRemovesThePartialFile writes "old build" to dest and sets the flag synchronously inside the progress callback. It then expects exactly one report, the old file intact, no temp file and an empty log. CancelFromAnotherThreadIsSeenAtTheNextRead uses server.stall to hold the body back after the first block, while a frontEnd thread waits on `started` and cancels. It only asserts the error text, that dest does not exist, and that the temp file is gone. The realistic scenario is the threaded one, so I fold the stronger assertions into it and drop the synchronous variant. The merged test is named CancelDuringTheTransferRemovesThePartialFile.

With the flag set from another thread, the exact report count no longer holds. A read already under way when the flag flips can still complete and report before the next check stops the transfer. So I bound it with EXPECT_LE(reports, 2) rather than equality, and I say why in a comment. There is also a hang risk. If downloadFile fails before any progress callback, `started` never becomes true and frontEnd.join() would block forever. Setting `started = true` right after the download returns releases the thread in every case.

The test should pin down four things. The error is "Cancelled", and dest still holds "old build", so the temp file never replaced it. No temp file remains, and the log stays empty, since a cancellation is not a failure worth logging. I am also reshaping the HttpRequests tests, folding the error-text-untouched check into the Last-Modified test. That change does not touch the download tests.